Switching presets in the main window is slower than it should be. Each time a split's activity changes, the tabs are recoloured, and that repaint also redraws the tab widget, every widget under it and the window background beneath the tab bar. The tab widget's frame is filled whole on every such change, even though only the tabs changed. Recolouring tabs should repaint only the bar. The window must still look exactly as it does now, both on screen and when grabbed, including after the current page changes the tab widget's frame.

Today the tab bar's paintEvent draws its tabs with a QStylePainter, clipped to the event region. The bar is not opaque, so Qt paints the parent chain under it first. That means the holder (the CTabView, a tab widget), the holder's frame and the window background. The frame fill is tall and, on the raster engine, probably costs thread-pool work on every preset switch. The bar itself is cheap. The cost is in what lies beneath it.

My plan is to let the bar draw its own background so it can set Qt::WA_OpaquePaintEvent. It keeps a cached picture of what lies under it: the holder's paint over a solid ground. This only works when that ground is one opaque solid colour all the way up to the window. I check that in the bar's palette-walking test, which compares every autofilled ancestor and the window itself against the holder's brush. I don't make the bar opaque while the window first appears. Instead, the first non-opaque paint queues a switch to opaque, so the initial frame comes from the normal path.

If the ground stops being plain, the bar drops the attribute and asks the parent to repaint its geometry. The cache is keyed on the bar's size and position, the holder's size, palette, style, device pixel ratio, active and enabled state, and the tab widget's currentIndex. The last one matters because the current page changes the frame.

The test runs at page 0 and page 4. At each page it recolours once so the bar becomes opaque, then checks that the attribute is set. It counts the holder's paint events across two recolours and expects none. Then it compares the screen capture against frame.grab(). Finally it clears the attribute and checks that a grab without the shortcut looks identical. That pins down that the cached ground matches what the holder really paints.